The program's help now needs two usage lines: `nubric [FILE]` for opening the window on a program, and `nubric SUBCOMMAND [options]`. Today the help reader keeps only the first usage line, so later lines become prose. The manual page's synopsis and its tests would then miss a way of calling the program. Every usage line should be read and kept.

Right now HelpText::parse takes the text after "Usage: " on the first line and stores it in a single string, m_usage, which usage() returns. Reading then starts at line 1. A second line such as "       nubric SUBCOMMAND [options]" falls through to the paragraph logic and lands in the first section's text. It never reaches the synopsis. I want a list of usages instead of one string. The interface comment should say which lines count: the first line's text, then each line right under it whose indent equals the length of "Usage: ". Matching that column exactly, and stopping at an empty line, keeps the blank line and the prose after it out of the list. A help text without a usage line still yields an empty list.

Renaming the accessor to usages() and returning a vector means every caller changes. The man page test can then require each usage to appear in the SYNOPSIS section. The parser tests should check that a single-line head gives a one-element vector, that the two-line head gives both lines in order, and that the sections after them are unchanged.